The device options test file, along with the neighbouring test and source files, does not match the project's clang-format style. In the file, some argument lists break early even though they would fit on one line. Other long tables pack several entries onto each line in irregular columns. The repository should pass a formatting check and produce no churn when someone runs the formatter. The wanted result is that these files look exactly the way clang-format leaves them, with no change to behaviour or to the tests' meaning. That keeps later reviews limited to real changes.

The file holds gtest cases for the device option parser. ValuesAreTaken builds one long argument vector for Parse, and InvalidCommandLinesAreRejected loops over a vector of bad command lines and expects each to be rejected. Both are correct as written. The problem is layout only. The valid-values call wraps "--reply-interval", "0" onto its own line although the line limit, which looks to be about 120 columns, has room for it. The rejection table was hand-aligned into columns with up to three entries per row and uneven padding, so clang-format would rewrite it on its next run.

The neighbouring files have the same issue. That covers the device program test's reply cases and port arguments, the control protocol test's include order and parameter tables, and the options source file's switch and if/else chains. In the source, the one-line `case 'r': out += '\r'; break;` form has to expand to one statement per line. So this is a reformat across the tree, not a fix to this file alone. I am running the formatter instead of hand-tuning, because any manual alignment would just be undone later.

For the rejection table, clang-format decides between packing entries and putting one per line. Here it settles on one brace-initialised case per line, with the "value missing" comment kept as a trailing comment on the first entry. That layout is also easier to scan and diff when someone adds a case, which argues against defending the old column grid with format-off markers. The entries stay exactly the same, in the same order: the bad pins, the sizes, names, refuse texts, escape sequences, conflicting flags, port and lifetime values, and "--bogus". Only whitespace and line breaks move, and the string literals, including the embedded "\n" and backslash escapes, must stay byte-identical.

No test needs to change in meaning. I'll confirm the suite still builds and passes unchanged, and that a second formatter run produces no further changes. That idempotence is the real check that the style is now pinned down.